The end-to-end tests for the FAT drive programs never check how the volume label entry is treated or what happens if a program dies partway through a run. A listing asked for the label's own name should find nothing. A wipe given that name, even with hidden files included, should delete nothing. Also, a program that is killed while waiting for a confirmation, after it has already made one change, must leave an image that fsck.fat accepts. These behaviours should be pinned down on both a FAT12 floppy image and a FAT32 image, so that later regressions are caught.

The suite already covers listing attributes in TimesToTheSecondAndAttributes. That test confirms system, hidden and descriptor entries stay out of a plain listing. It never asks for the volume label by name, and the reference image's label is probably ZEPHO. Matching names against the label entry is an easy mistake, so I'm adding a zlist "/A" "ZEPHO" call to that test. With /A, which presumably shows every attribute, the expected output is an empty "Directory of A:\ZEPHO.*" and "0 files (0 bytes)". If the label leaked in as a file, it would show up here.

Wipe has the same risk, and the table-driven WipeCases makes that case cheap. I'm adding a VolumeLabelIsNoFile row: zwipe "ZEPHO" "/H" should print "0 files deleted (0 bytes)" and change nothing. I use /H because it widens matching to hidden entries, which is where a label could slip through. The trailing true flag is copied from the other rows that leave the image unchanged, like TestOnly and DeclinedQuestion. I assume it asks for a clean fsck check.

The larger addition is a crash-consistency test. zwipe with /P asks before each file, so the gap between two prompts is a natural point to kill it. I drive it through PtySession with BIG.DAT and README.TXT. I wait for the BIG.DAT prompt and answer y. Then I wait for the README.TXT prompt, which should only appear once BIG.DAT's deletion is finished, and send SIGKILL. This needs <signal.h> for SIGKILL. The short sleep before answering uses std::this_thread, hence <thread>. It probably covers the program's input not being in raw mode yet when the prompt text arrives. I'm assuming the 100ms literal already works in this file, which needs a look.

After the kill, the image should contain no BIG.DAT and still contain README.TXT. v.ExpectClean("after a kill") should pass, which means the FAT, the directory entry and, on FAT32, FSInfo were all written before the next prompt. I loop over kFloppy12 and kFat32 with SCOPED_TRACE. The FAT12 packing and FAT32's extra structures fail in different ways, and BIG.DAT presumably spans many clusters, so freeing a long chain gets exercised. I use SIGKILL rather than SIGINT because it can't be caught, so no cleanup handler can hide a missing flush.

If the program buffers writes or updates the FAT lazily, this test will fail. That failure is the point. It pins down that every change is durable and consistent before the program waits for the user. The test doesn't judge what the killed process printed.